Extracting a skin package currently reports its problems by showing message boxes through a message-box interface it is handed. Headless callers, such as the package checker and the skin tests, have to fake that interface just to answer "no" or to catch the failure text. Extraction should not show anything itself. It should tell the caller what happened and why, and it should only ask whether to retry when the caller wants to be asked. This matters because checker and test code should not need a fake dialogue interface to run.

At present ExtractSkinPackage takes a MessageBoxes reference. It asks a Yes/No question whenever opening fails with cdirNotFound, and it shows a Stop box for open failure, oversize refusal and extract failure. Callers that only want the result wrap it in classes like NoMessages or QuietMessages and read the last text back out. The function will instead take an optional retry callback (RetryOpening) and return an outcome made of the result plus a reason string. OpenWithRetry asks the callback only on cdirNotFound, and only if the callback is set. An empty callback therefore means the open is not retried. The reason carries kOpenFailedText, the Oversized refusal text or kExtractFailedText, and it is empty on success.

In this skin test harness I drop NoMessages and the message_box include. I pass a lambda that records a failure if it is ever asked and returns false. Since a failure no longer pops up a message, I also expect the outcome's reason to be empty, so a package that fails still shows the text. The extraction now runs only when the working folder is valid. If the folder is not valid, m_extracted keeps its default, which I need to check is false. The dialogue tests move to counting retry questions and checking the reason, and CheckSkinPackage passes no callback and uses outcome.reason for the TooLarge case. Whatever shows boxes interactively probably needs to show the reason itself now, and that still needs a look.